A disabled control still reacts to the mouse. Clicking a control whose own enabled flag is off, or one sitting inside a disabled panel, still raises its mouse-down and click handlers, so the operator can trigger actions that the screen shows as unavailable. A disabled control, or one with a disabled ancestor, should take no mouse input. Once it and its parents are enabled again, it should click normally.

Mouse events for a control go through the event filter in TControlEvents. For press, release, double-click and move it forwards the event to the control: it maps coordinates when the event comes from an inner widget, and then the control's MouseDown, OnMouseDown and OnClick paths run. Nothing checks whether the widget is enabled, so a disabled control still gets MouseDown and Click. I will add a guard at the top of those mouse cases. If the control has a widget and `isEnabled()` is false, the filter returns false and forwards nothing. Qt's `isEnabled()` is already false when any ancestor is disabled, so this one test covers both the control's own flag and a disabled parent panel. I don't need to walk the VCL parent chain myself. Returning false lets Qt handle the event as it normally does, and Qt drops input to disabled widgets.

The test builds a panel with a child control and counts OnMouseDown and OnClick. It disables the child and clicks, then disables the panel, re-enables the child and clicks again; both counts must stay at 0. Then it re-enables the panel and clicks once more, which must give exactly one down and one click. The end-to-end tests can then click real widgets and trust that disabled ones take no click.